The plug-in shares its parameter values as a bare float array that the host, the editor and the audio code all read and write. Callers cannot take a clean snapshot, and concurrent access has no defined behaviour. The values should live in one owned store that all of them go through.

Right now PluginBase receives a float* in its constructor and keeps it as values_. getParameter and the rest index straight into that memory, and defaults_ sits beside it. Nothing bounds the array or governs how two threads touch it. The tests copy it by hand with pointer arithmetic over kNumParameters. Alongside this, the MIDI learn table is moving to relaxed atomics, and the parameter values need the same treatment. So I will replace the pointer with a reference to a parameter store type. The base class does not own the values and does not need to, so a reference fits better than taking ownership or wrapping the pointer.

The header has to include the store's header. The constructor signature changes, so every derived class and construction site needs updating. Uses of values_[i] probably need to become the store's accessors, which I still have to check. parameterValues() should return a snapshot by value, so tests can write `const auto before = plugin->parameterValues()` and iterate or index it. The tests should pin down two things: automating command indices such as 1000 and 1999 leaves every stored value unchanged, and a chunk save followed by a restore reproduces the snapshot exactly.